Some statements in the sources are wrapped in ways that don't fit the project's formatting style. Single-statement function bodies sit on one line, and breaks land at odd points. The code should be reformatted consistently so formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

In ErstellungAusfuehren the call to UebersichtSchreiben breaks right after bibelordner, even though the path argument built from ordner.SeitenPfad and UebersichtsvorlageName(bibel.Umfang) still fits on that first line. The formatter would keep it there and push only bibel and e onto the continuation line. The same kind of drift shows up elsewhere: FehlerausgabeIstTerminal has its body on one line, the stream chains in Liste and the "Übersprungen" output break early, an overlong if with its return in Erstellen sits on one line, and the kapitelGesamt ternary is indented awkwardly. I'm probably looking at a column limit near 100 and a rule against short functions on a single line.

I'm applying what the formatter emits rather than hand-tuning each spot. That way a later run is a no-op. Every change is whitespace and line breaks only. The arguments, their order, the conditions and the pushes to ergebnis.nichtGeschrieben stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again changes nothing.